When the disk is nearly full, copying the shipped cipher script over the runnable one can stop partway. A truncated script is then left in the program folder and gets run at the next step. A short copy must never run. Unlocking or locking should instead end the same way it does when the script is missing: with the usual decrypt or encrypt failure.

Today prepareScript copies the shipped file (dzentil.kqx or ezentil.kqx) over the runnable one (d.bat or e.bat), ignores whatever copyFileOver returns, and marks the result hidden. The header comment says failures are left for the start to find. A short copy is not a failure the start can see, though. The file exists, so it gets run, and a truncated batch script does unpredictable things. The simplest fix is to check copyFileOver's result against FileError::None and remove the runnable file on any error before returning. Then the later start finds no script and goes down the path already built for a missing one, so no new failure path is needed. I also update the header comment to describe this.

For tests, I add a data-driven case to both the unlock and lock suites, with rows for whether the partial copy is readable. Each case ships a script whose copy will come out short and runs the click under a FileSizeLimit that simulates a nearly full disk. It then checks that d.bat or e.bat does not exist, fires the timer, and expects the normal decrypt or encrypt failure. The rows and the fixture helper that ships the short-copy script probably belong in the shared test support. I still need to confirm that removeFile handles a file that was never created.